Ported programs that let the user pick a folder do not build against our shell headers. They call SHBrowseForFolder with a BROWSEINFO, turn the result into a path with SHGetPathFromIDList, and free it with CoTaskMemFree. None of these exist here yet, and neither do the BIF_ flags or the BFFM_ callback messages they use to set status text, enable OK or preselect a folder. We need a modal folder browser with the familiar call shape, so this code compiles and behaves as expected: a folder's path on OK, NULL on cancel.

Today this shell header pulls in the COM base and the shell API and declares the special-folder helpers and IShellLinkA, and that is all. There is no notion of an item list, no task allocator, and no folder browser. Any caller that names LPITEMIDLIST, BROWSEINFO or a BIF_ or BFFM_ constant fails to compile. So the need is mostly missing surface, plus an implementation behind it.

We have no shell namespace, so the question is what an item list should hold. Making LPITEMIDLIST a plain char pointer would be simpler, but callers use SHITEMID and ITEMIDLIST by name, and some may look at cb or walk to the terminating empty item. I will keep the real layout: one SHITEMID whose cb counts itself, whose bytes are the folder's path in UTF-8 with its NUL, followed by the zero-sized item that ends every list. Callers are told to treat the list as opaque and release it with CoTaskMemFree, so I also declare CoTaskMemAlloc and CoTaskMemFree here. Only the A forms exist, with unsuffixed inline wrappers, as elsewhere in this layer.

SHGetPathFromIDListA needs clear failure rules. A null list or one we did not build gives FALSE. A path that does not fit in MAX_PATH bytes also gives FALSE, and the buffer is left holding an empty string, so a caller that ignores the result never reads stale text.

For the browser itself, I take the BIF_ values 0x0001 through 0x0008 and the callback protocol callers expect. BFFM_INITIALIZED and BFFM_SELCHANGED go to the callback. BFFM_SETSTATUSTEXTA, BFFM_ENABLEOK and BFFM_SETSELECTIONA go back to the browser's window at WM_USER plus 100, 101 and 102, which is why the header now includes the messages header. BFFM_SETSELECTION takes a path when wParam is TRUE and an item list when it is FALSE. The list passed with BFFM_SELCHANGED is valid only during the call. A null pidlRoot means every drive and the file system. The browser opens at the current directory, kept inside pidlRoot when one is given. pszDisplayName and iImage are outputs. Cancel returns NULL and allocates nothing.

Other parts have to move with this. Once folder paths travel through the code, something will eventually hand a directory to the file reader. On Linux a folder opens as a file but then fails when read, and the reader probably surfaces that as an exception. ReadFile should catch that failure and return an empty buffer, so loading an image from a folder just yields nothing. The dialog code also needs a way to attach a class-library window object to one particular window created during a call that makes several. A small helper beside the creation hook can do that: attach, run PreSubclassWindow, install the procedure. I still need to check how the browser's own window gets wired up.

Tests should pin down a few things. A list built from a path returns that same path through SHGetPathFromIDList. A null list and a path too long for MAX_PATH both return FALSE with an empty buffer. LoadImageA with LR_LOADFROMFILE on a directory returns NULL for both bitmaps and icons, and throws nothing. For the browser, the callback should see BFFM_INITIALIZED before any BFFM_SELCHANGED, BFFM_SETSELECTION should accept both forms, and cancelling should return NULL.